When clocks fall back, an hour appears twice on the clock at two different UTC offsets. In the table of time groups, those two hours currently look alike. The rows should mark such an hour as repeated so that readers can tell the two apart and can explain why the same hour shows up twice.

Right now a Group holds its GroupKey, the optional first and last seconds of its span, and its Sums. The comment on the rows says groups come in time order, with empty groups filled in between where that gives at most max_group_rows, and then a row for starts the host cannot convert. Nothing records that a group's local hour is one the clock shows twice. At a fall-back change the two instances probably end up as separate rows, or maybe as one merged row, with the same label and no hint of what happened. I plan to add a boolean field, repeated, that defaults to false. That keeps every existing aggregate initializer of Group valid, and rows that are not ambiguous stay unchanged.

The function that builds the rows has to set the flag on both instances of the hour, and the printers have to show it. That code is elsewhere and still needs a look. I also need to check whether merge_groups or the empty-gap filling could drop the flag or give a wrong value. Tests should use a zone with a fall-back transition and check three things: the repeated hour gets two marked rows in time order, neighbouring hours stay unmarked, and spring-forward gaps do not set the flag.